When a large preview copy's progress window closes before the copy finishes, the preview reads the copy's result and output path while the copy may still be running. Non-ASCII file paths can also show garbled. The preview needs a settled result and correctly displayed paths.

In runRequest, a file over kDirectPreviewCopyLimit goes through CPreviewProcessWnd. After progress.run() returns, I pass progress.copyResult() and progress.outputPath() straight to copyEnded. That only holds if the window ended through its own queued copyEnded. If it ended some other way, the worker thread may still be writing m_output. m_result also stays at its default of 0 because the queued call never ran, so the copy looks like it succeeded. The fix is to have the progress window cancel and join its thread on request. The thread should store the result itself, and m_result should start at kCancelled. Doing it only in the destructor is too late, because I read the values before progress goes out of scope. A test should close the window mid-copy and expect the cancelled result with no stale path.

Separately, FromPath uses path.string() through QString::fromStdString, which treats the bytes as UTF-8. Filesystem bytes follow the local encoding, so QFile::decodeName(path.c_str()) matches how Qt itself decodes names.